Each step of the troop order executor records a numbered command in the journal and then, in a separate call, applies the matching rules function to the shadow tables. The two halves repeat the same arguments by position and are easy to let drift apart. The fire step even clears the troop's state by hand instead of recording it the way other steps do. I want every step to record and apply its effect from one description with named fields, so the journal and the shadow cannot disagree. The journal bytes and game behaviour must stay exactly as they are now.

Today every Execute*Step pairs a positional writer such as WriteCommand4, WriteCommand5 or WriteCommand13 with the rules call that does the same thing to the shadow: ExecOccupy, ExecSupply, ExecSupport and so on. Both calls take the same long argument list. ExecuteSupportStep, for example, passes kSupportKinds twice. Nothing ties the two lists together except care. The order also varies between steps. Occupy and board write first and then execute. Fire executes first and writes afterwards. The shared helpers FinishAction, ClearActionState and ClearActionCounter do the same pairing by hand with commands 31 and 32.

The fire step is the clearest case of drift. In both the unreachable-target exit and the normal path, it selects the troop, zeroes byte 329 and the order, updates the status, and writes commands 32 and 31, all by hand. That copies ClearActionState followed by FinishAction without using them. I plan to give each command a struct with named fields and one helper that writes the record and runs the matching rules function on the shadow. The step then states its effect once. The alternative is to keep the writers and only line up their argument names, but that still leaves two calls per effect, so I am not taking it.

The helper has to return what the rules function returns, because ExecuteSupplyStep branches on ExecSupply's result (complete != 1). Bomb is different. ExecBomb consumes a random draw, and the command is written only if the bomb hit, carrying the draw as threshold. So bomb must run first and then only write, through a write-only form of the same struct. The same pattern holds for the attack in the dispatcher file. Support and launch still adjust the shadow after the command: support zeroes byte 329 and the order, and launch zeroes the carrier's byte 329. Those follow-ups stay as they are. The launch comment says that counter lives on the shadow alone.

In fire, the journal order stays 3, 32, 31. The shadow sees the fire, then the clearing, then the status update, as before. So switching to ClearActionState and FinishAction should not change the bytes. The early-exit branch used to call troops.Select without checking the result. The clear-action command probably checks the selection itself, but I still need to confirm that. Board keeps its order: clear and finish on the troop first, then the board command for the carrier. The capability constant kWholeCarrierMaskCapability is also needed where the launch command is interpreted, so it moves into rules. The local copy goes, and CheckLaunchPossible refers to rules::kWholeCarrierMaskCapability.

Several other places need the same treatment. FinishAction, ClearActionState, ClearActionCounter and GiveTroopOrder in the dispatcher file move to the status, clear-action, clear-orders and troop-order structs. Attack gets the run-then-write pattern there too. The interpreter tests switch from WriteCommand32, WriteSeedCommand and similar calls to the generic writer. The order translation code probably builds on the same structs. Each struct's field order must match the old writer's argument order exactly, for example hex, actionFlags, target, destination and weapons for fire.

Tests should pin two things. First, each step produces byte-for-byte the journal it produced before: opcode, field order and widths, including the fire sequence and bomb's threshold. Second, after a step runs, replaying its journal on the live tables gives the same state as the shadow. That should cover the supply return-value path and the steps with extra shadow-only adjustments after the command.